The odds panel and the strategy test window show the game's own return, but say nothing about what plus 5 gives back. Users who add plus 5 cannot compare the two. Both places should state plus 5's expected return, its stake and the rate, worked out from the exact odds. The odds panel should also note that the figure is the same for every number.

The strategy test window test currently checks the random comparison sentence in LZufallsvergleich. The odds panel test checks the type odds and the return rate in GTypen. Neither checks a plus 5 figure. The odds panel is gaining a label, LPlus5Rueckfluss, filled by plus5ReturnText() from plus5ExpectedPrize, kPlus5Stake and plus5ReturnRate. The strategy window's LDetails should carry the same sentence. I still need to look at how that window builds its details text so it shows the same wording.

In the odds panel test I compare the label exactly. In the strategy test I only check that LDetails contains the phrase, because that text holds more than this one sentence. I write the expected text as a literal: 0,365 € per 0,75 € stake, 48,67 %. I do not call the formatting function in the test, because comparing the function with itself would miss a wrong prize table or a wrong rounding. The literal also pins the comma as decimal mark, three decimals for the prize and two for the stake. The phrase "für jede Zahl gleich" is checked only on the odds panel. The details check stops before it, so the details text does not have to end with that phrase.